Two places in the code each carry their own private loop for reading "all of these bytes, unless the file ends first": the Access database reader, which reads at an offset, and the routine that loads a whole file into a string. The loops are nearly identical, and a fix to one would easily miss the other. Both should rely on one shared, project-wide way of reading fully. That way should cope with interrupted and partial reads, report a short count only at the end of the file, and return -1 with errno set on failure. Behaviour and error messages must stay unchanged.

The Access reader has a file-local ReadAt that calls pread in a loop. It retries on EINTR, returns -1 on any other error, stops when a read returns 0, and otherwise advances `done` until `size` bytes are in. Three callers depend on it. The constructor reads the header at offset 0. ReadPage reads one page at page times pageSize_. ReadPages reads `count * pageSize_` bytes from `first`, after clamping `count` to what is left of pageCount_. The loader for whole files has ReadUpTo, which runs the same loop with plain read on the current file position. The two differ only in pread versus read.

I plan to delete both and call one shared helper, ReadFully. It comes in two forms. One takes an offset and behaves exactly like ReadAt. The other takes no offset and advances the file position like ReadUpTo. I considered keeping only the pread form, but the loader depends on the position moving. It reads `size` bytes once and then calls the helper repeatedly in a loop until it returns 0, to collect anything appended after fstat. That needs read semantics, so the offsetless form has to stay a distinct overload, not become pread at offset 0.

The contract must hold exactly, because callers rely on it. ReadPage formats the error with std::strerror(errno) after a -1, so errno must still be the one from the failed call. Nothing may overwrite it on the way out. A short count must mean end of file. ReadPage turns a short page into "changed while it was read", and the loader turns a short first read into "the file ends early". Neither should see a short count just because a signal arrived, which is why the EINTR retry matters. ReadPages divides the count by pageSize_ and returns 0 on -1, so it naturally drops a trailing partial page. A size of 0 must return 0 without looping, as for the loader's first read of an empty file. The descriptor is opened O_NONBLOCK. For a regular file that should not produce EAGAIN, but the helper would simply return -1 there, just as ReadAt did.

Nothing else about the calls changes. The offsets are still computed as off_t products, and the messages stay the same. While I am in these lines, I will rewrap the constructor's initializer list, its open-failure check and the two long read calls to fit the line width. That is purely layout. Other users of similar private loops elsewhere in the project probably deserve a look too.

Tests should cover the following. A header shorter than HeaderSize is read without error and returns the short count. A truncated file makes ReadPage fail with "changed while it was read". ReadPages on a file ending mid-page returns only whole pages. The loader reads an empty file to an empty string and picks up bytes appended after its size was taken. A read that is interrupted still returns the full count.